Setting up the four-pipe SIMD renderer is slower than it should be. Before each batch, every pipe's state is copied field by field into aligned stack arrays and then read back as whole vectors. Each vector read has to wait for four separate scalar writes to reach memory first, and this stall happens for two dozen vectors on every batch. The cost matters most when a block has only a few frames, because setup is then a large share of the work. The setup should be cheaper, and the rendered output must not change.

Right now `render4` declares a set of `Lanes4` arrays (phase, step, env, rate, target, blend, the filter coefficients, chiff, breath, reed, level, pans, gain, gain slope, drift step, size, noisy), plus aligned `seed` and `noisy32` arrays. It loops over the four lanes and writes each pipe's fields into slot k of each array. Lanes past `Count` take the batch's first pipe. It then builds `Side` by passing each `Lanes4` array to `load`, a thin wrapper over `_mm256_load_pd`. The attack and steady table pointers are filled in by a second loop afterwards.

The problem is the store-then-reload pattern. Four 8-byte scalar stores followed immediately by one 32-byte load of the same region cannot be forwarded from the store buffer. Each load stalls until the stores commit, and that happens once per vector, every batch. There is nothing wrong with the values; it is just slow.

My plan is to resolve the lane-to-pipe mapping once into `lane[4]` and `lane_pair[4]`, keeping the "repeat the first pipe" rule. Each `Side` vector is then built straight from the fields with `_mm256_setr_pd`. A small generic lambda takes a per-field accessor and builds the vector from the four lanes. I mark it always-inline so the accessor calls collapse into plain scalar loads that the compiler can combine into inserts or shuffles. The integer seed and noisy-mask vectors use `_mm_setr_epi32` in the same way. The table pointer arrays become brace-initialised members of `Side`, so the second loop goes away. With all of that gone, `load` has no callers and can be dropped.

The noisy flag is needed twice: as a double whose sign bit steers a blend, and as a 32-bit mask. I factor the test (chiff or breath above 1e-6) into one predicate so both forms agree. The held/attack/release choice for rate and target stays per lane inside the accessors. The pan factors broadcast into `pan_left`/`pan_right` used to read `pan_l.v[k]`; they now read `lane[k]->pan_left` and `pan_right` directly. I add explicit double casts for the pans and for `steady.size` so the vector element type is clear. The `Lanes4` struct is still needed for the write-back after the loop, where the vectors are stored once and copied out per lane. That direction is a vector store followed by scalar reads, which forwards fine. So I declare just phase, env, env2, blend, y1, y2, gain and seed near that code instead of at the top. The `Side` member order has to match its declaration exactly, so I will keep the initialiser in the same order the old `load` list used.

Edge cases: with `Count` below 4, the padding lanes must still point at a valid pipe and pair, because their fields are read even though their output is dropped. The `noise_seed` is unsigned and goes into a signed `int` for `_mm_setr_epi32`, so I cast it explicitly; the bits are unchanged. The `Resting` path calls `noise_amount(s)` right after construction, so `s` must be fully initialised at that point, which it is.

A test should check that output is bit-identical to the previous implementation. It should cover every `Count` from 1 to 4, the `Noisy`/`AnyReed`/`Resting` combinations, and pipes both held and released and both noisy and quiet. It should compare the `l`/`r` buffers and the pipe state written back afterwards. It is also worth running a short block, below four frames, so only the scalar tail runs and the setup dominates.